Converting large photographs or dithered logos to the printer's 1-bit raster is slower than it should be. Dark and light pixels alternate unpredictably in such images. The conversion should be faster on them while producing exactly the same raster bytes as today, for every image width.

Today ImagemParaRaster walks each row pixel by pixel. For every pixel that Escuro reports as dark, it ORs the matching bit into linha[x / 8]. That makes one data-dependent branch per pixel. In photographs and dithered artwork, dark and light are close to random, so that branch is badly predicted, and every dark pixel also does a read-modify-write on the output byte. Instead I will gather eight pixels at a time into a local byte. I shift the result of Escuro into bit (7 - i), so there is no branch, then store the finished byte once.

The edge case is the last group of a row when w is not a multiple of 8. There I take n = min(8, w - x), and the unused low bits stay zero, just as they did when the old code skipped light pixels. The rgb pointer must advance exactly once per real pixel. The file may need the header that provides std::min, which is worth a check. A test should compare the result with the per-pixel result for widths like 1, 7, 8 and 9, using random patterns, all-dark and all-light images.